When placing an order fails with an unknown outcome, the order manager asks the exchange about it. Today a single "order does not exist" answer settles the placement as never placed. But the request may still be queued inside the exchange, so an order that later appears can be dropped or reported wrongly. The exchange's "not found" should count as proof only after it has been heard more than once, and only once a configurable grace time after the failure has passed. Until then the order manager should keep asking, with back-off, even past the usual unknown-outcome bound.

Right now `settle` sets a deadline of now plus `unknownOutcomeBound()` and loops. It checks `settled()` and calls `queryOrder`, then checks `settled()` again in case the stream spoke meanwhile. On an error it returns at once with `notFound` if `isUnknownOrder` matches. Any other error is logged, and the loop then waits a jittered back-off on `rec->changed`, or gives up as `unknown` at the deadline or on cancellation. For cancels or queries by exchange id that is fine. For a placement whose request failed, "does not exist" shortly after the failure proves nothing, because the exchange may not have processed the request yet. Finishing the record on that answer loses an order that may show up later.

I want a grace period, taken from `opts_.notFoundGrace` or the configuration's `NotFoundGraceSeconds` (10 seconds if unset), counted from `placeFailedAt`. A new `provesNeverPlaced(rec, askedAt)` counts not-found answers on the record. It returns true only when there have been at least two, and when the question was asked at or after the failure time plus the grace. I use the time the question was sent, not when the answer came back. A question sent earlier could be answered before the queued request lands. The count lives on the record rather than in the loop, because `syncOrder` also asks about unconfirmed placements and should add to the same tally.

`settle` gets two flags. `placement` turns on the stricter rule and pushes the deadline out to at least `placeFailedAt + notFoundGrace()`, so the loop cannot give up before a not-found answer could prove anything. `askedOnce` lets a caller that has just had an answer, like `syncOrder` after its own question, start with a back-off wait instead of firing another query right away. To support that, I move the wait to the top of the loop behind a `wait` flag. I also keep the last error in `last`, so a timeout in the wait step still reports the latest failure. A placement not-found that does not yet prove anything is logged and the loop keeps asking, just like a transient error. Both new parameters default to false, so existing callers keep today's behaviour.

Edge cases: if `placeFailedAt` is zero because nothing failed, the grace has long passed, so two not-found answers are enough. Cancellation during the wait still returns `unknown` with the canceled error. If the stream settles the order mid-wait, the loop exits with `byStream` before asking again. The header, the options (`notFoundGrace`), the configuration field and the record fields (`placeFailedAt`, `notFoundAnswers`) need to go in alongside this. The placement path must also set `placeFailedAt` when a request fails with an unknown outcome; that still needs a look.

Tests should pin down several cases. A single not-found inside the grace does not settle. Two not-founds where the later one was asked after the grace yield `notFound`. A placement keeps being asked past `unknownOutcomeBound` up to the grace. With `askedOnce`, the first query waits its back-off. A stream event during the wait returns `byStream`.